The same UTF-16 surrogate handling is written out by hand in several places: the edit control's text insertion and character handling, the input router's text routing, list box type-ahead, caret offset measurement, the edit buffer's cursor stepping, and the UTF-8/UTF-16 conversions. Each copy pairs and splits surrogates slightly differently, which makes them easy to get out of step. I want one shared definition of how surrogates pair and split, used everywhere, with no visible change in behaviour for typed or pasted text, including lone surrogates.

In the edit control, `InsertFromUser` walks the incoming UTF-16 by hand. A high surrogate followed by a low surrogate is combined into a code point and skips an extra unit. Anything else, including a lone surrogate, is taken as the unit's own value. Each result is checked with `AcceptsCharacter`, and accepted ones are re-encoded through a file-local `AppendCodePoint`. `OnChar` uses that same helper to turn a `char32_t` back into UTF-16. The pairing test and the encoding also live separately in the router, the list box, the caret code and the buffer, so I'm moving them into the shared text module and pointing every caller at it.

For this file I drop `AppendCodePoint` and the inline loop. The new loop asks the shared decoder for one sequence at each position, advances by the sequence's length, and appends the code point with the shared encoder. I use the code point even when the sequence is flagged invalid. That matches the current behaviour, where a lone surrogate comes through as its raw unit and is re-emitted unchanged if `AcceptsCharacter` allows it. Substituting U+FFFD here, as the UTF-8 conversion does, would be a behaviour change, so I keep the raw unit and leave a comment saying so. The encoder writes one unit below 0x10000 and two above it, the same as the old helper.

Tests should cover these cases in `InsertFromUser`:
- A valid pair is inserted as one supplementary character.
- A lone high surrogate at the end of the input is kept as a single unit.
- A lone low surrogate is kept as a single unit.
- A high surrogate followed by a non-surrogate yields two separate characters.

`OnChar` with a supplementary code point should insert exactly two units. Filtering with `AcceptsCharacter` should still see whole code points, not halves of a pair.